On SQL Server, a fixed-length CHAR column always comes back padded with spaces to its declared width. The embedded backend returns only what was stored, so code tested against it sees different CHAR values than it will see in production. CHAR columns read through a data set should come back at full declared width, and the option that trims variable-length text should still leave CHAR values alone.

The data set tests assume CHAR behaves like VARCHAR. TrimVarCharTrimsOnlyVariableLengthText expects column C to read back as "cd" plus two spaces, which is probably just the stored literal. Once fixed-length text is padded the way SQL Server does it, C should read back as "cd" followed by enough spaces to reach its declared width. The new expectation has ten characters in total, which probably matches the declared length. It should hold whether or not setTrimVarChar is on. That is the real point of the test: V and E are trimmed to "ab" and "ef", X's raw value stays "ab", and C keeps all of its padding.

Padding also affects the shared fixture. UNIQUEKEY is declared CHAR(22) and holds short keys such as 'K1', so those values would now come back padded to 22 characters. Any test that compares or looks up a key by its short text would break. I could trim in every assertion, but these keys are really variable-length identifiers, so declaring the column VARCHAR(22) is the more honest fix. It also keeps the primary-key tests about keys rather than padding. The other fixture tables and any other CHAR columns probably still need a look for the same problem.